Several callers need to know where a procedure lies: its body line, start line and last line. Each asks the module three separate times and works out the last line by its own arithmetic. That costs repeated look-ups and repeats error-prone code. Each caller should get all three in one step.

Today hasErrorTrap calls ProcBodyLine, ProcStartLine and ProcCountLines one after another. It picks out whichever of them failed through a nested conditional and computes the end line as start plus count minus one. TrapLine, LineNumberer::span, HandlerInserter::insert and footerLine repeat the same three calls and the same sum. A single query on CodeModule, procLines, returns body, start and last, or one error. That removes the duplicated bound and the triple look-up, so the last line means the same thing everywhere. I prefer this to a small local helper in each file, because the callers live in several files and the module is the natural owner of the answer.

In hasErrorTrap the search for "On Error " should still run from the body line at column 1 to the last line with end column -1. Only the source of those numbers changes. A test should pin down that the first failing look-up's error is still the one returned. It should also confirm that the last line equals start plus count minus one, including for a procedure written on a single line.